When the daemon sets up its signal handling at start, every failure is ignored. If the wake-up timer cannot be created, the daemon keeps running without it, and a stop or reload request may then wait until the next message arrives. A failure to block or unblock the request signals also goes unnoticed. I want any such failure to end the start at once, with a perror line and exit status 1. I also want the service loop to be the only place that reports state to the service manager, so reloading should be announced from there.

Today `install_signal_handlers` calls `signal` four times and `sigprocmask` once and checks none of the results. It records whether `timer_create` worked in `have_wakeup_timer`, and when that is false `set_wakeup` just returns. So a daemon with no timer starts anyway. A request recorded while the loop sits in a wait is then only seen once something else wakes the loop, which is probably the next message. `hold_requests` likewise ignores its `sigprocmask` result. Nothing tells the operator that the start is degraded.

I will make every one of these calls fatal. I will not keep a soft fallback, because a daemon that can sit on a SIGTERM indefinitely is worse than one that refuses to start. The fix chains the calls in `install_signal_handlers`: first the four `signal` installs, then `timer_create`, then the unblocking `sigprocmask`. It remembers which call failed, and `perror` names that call before `exit(1)`. With that in place `have_wakeup_timer` and its early return in `set_wakeup` no longer serve any purpose, so both go. The unblock stays last on purpose: requests held back since `hold_requests` should come through only once the handlers and the timer exist. `exit` needs `<cstdlib>`. The header comment has to say that a failed call ends the start with status 1, and why.

The second need is that `perform_requests` both takes requests and carries them out. Carrying out a reload calls `notify_reloading` and `notify_ready` from inside this file, while the service loop sends its own state updates. I want one place that tells the service manager what the daemon is doing. So I am splitting the function. `take_requests` keeps the critical part unchanged: the early return when nothing is pending, blocking the request signals, reading and clearing the recorded order, and restoring the previous mask. It then returns a fixed array of two `request` values, in the order they came, with `request::none` filling the unused slots. `stop_daemon` and `reload_daemon` move out of the anonymous namespace and into the header. `reload_daemon` loses its notify calls, and the `notify.h` include goes with them. The loop gains a `carry_out_requests` that walks the array, enters `daemon_state::reloading` before calling `reload_daemon`, and returns whether `running` is still 1. The loop probably reports its next state after that, which stands in for the old ready call; that needs a look.

The order rule has to match the old branches exactly. Stop comes first when stop is nonzero and either reload is zero or stop is less than reload. Then comes reload if it is nonzero. Stop is placed second only when it is pending but did not qualify as first. So stop-then-reload still runs both, just as the old code did, and reload-then-stop does the reload before clearing `running`. A lone request fills one slot. Each kind appears at most once, so two slots are always enough. I use `at()` so that an indexing mistake would throw rather than write past the end.

The service loop file changes with this, and so does the declaration list in the header. Other callers of `perform_requests`, if any remain, have to move to the new pair.

A test should check `take_requests` for each case. Nothing pending gives two `none`. Stop alone gives stop then none, and reload alone gives reload then none. Stop before reload, and reload before stop, must come out in arrival order, and a second call right after must return two `none`. The failure path is harder to provoke. If timer creation can be made to fail, the test should expect a `timer_create` perror line and status 1.